The byte search helpers depend on process-wide document state. The hex dump column works from a global query of the hex row length, and the byte finder reads through a global document reader. That ties searching to a single implicit open document. It makes the search pass hard to run against a particular document from its own thread, and hard to test in isolation. These helpers should work on whichever document the caller names, so that search no longer relies on hidden global state.

At the moment HexDumpColumn takes no arguments. It calls a free QueryHexRowLength and turns the excess over HEX_ROW_LENGTH into extra five-character groups. FindBytes reads chunks through a free ReadDocumentBytes, going forward in kChunk-plus-overlap windows and backward from the end toward the limit. Both therefore reach an implicit global document. Other parts of the codebase are already moving away from globals. The search pass is becoming a Pass object holding a const Document reference. The dialogs take a Search object. The reader core keeps its wait limit in options rather than in an atomic. These helpers are the last global dependency in this path.

The smallest fix is to pass a const Document& as the first parameter to both functions and call its QueryHexRowLength and ReadBytes members. The search logic stays exactly as it is: the overlap of n−1 bytes, the length < n early return, and the reverse scan that keeps the last match in a chunk. I considered binding a document pointer at file scope, but that just puts the global back. A const reference also makes clear that searching never changes the document, which matters because the pass reads from another thread while the window stays live. Whether ReadBytes and QueryHexRowLength are const and thread-safe under the reader lock still needs a look.

Every caller has to change, probably MatchHexRow and the hex-column logic inside Pass, which can pass its document_. Tests should build a small in-memory document and check several cases. A match that spans a chunk boundary must be found. A reverse search must return the last occurrence before the start point. An empty needle must return none, and a read failure must also return none. HexDumpColumn should give 5·2+2 at the default row length, with one more group for each five extra units.